When the tile set's image file on disk becomes damaged, the editor keeps the old tile set and says in the status bar that the file is unreadable. If the file is then written back with the very picture already shown, nothing happens. The status keeps claiming the file is unreadable even though it is fine again. This holds for writes in place and for a new file renamed over the old one. The status should say the tile set is readable again in that case, so users are not left with a stale warning.

Right now ReloadTileSetFile returns early when the bytes read match TileSets.FileImage, since the same bytes are no new picture, for example after the editor's own save or a touch. That is fine in general. But after a failed read, FileImage still holds the picture shown, so a good write of that same picture hits this early return silently. The "nicht lesbar" status stays up. Nothing records that the last read failed, so the early return cannot tell a harmless touch from a recovery.

I will keep a flag on TileSetState saying whether the last read failed. FollowTileSetFile clears it. The failure path sets it. A successful new load clears it. In the same-bytes branch, if the flag is set, I show "Kachelsatz wieder lesbar: " with the name and then clear it. I considered dropping the early return after a failure and reloading fully instead. That would bump Version and reload the sprite for a picture already on screen, and the status would then say "neu geladen", which is wrong. A touch with no prior failure must still stay silent.

The test must stop clearing the status before each step, because the point is that a stale status stays until the file says otherwise. The steps should run damaged, then the shown picture written in place, then damaged again, then the shown picture renamed over, then damaged once more, then a different good picture. The tile set should stay at 2 by 40 until that last good write. The renamed-over case also depends on the watch following a file replaced by rename, which the file-watch backend handles in its own change.